Settings are read and written through a handful of named getters plus loose string-keyed helpers. Callers such as the startup onboarding check and the workspace slots build key strings by hand. Some callers also reach past the settings class to the raw store to see whether a write worked. Nothing checks that a value is one the setting actually takes. An out-of-range corner-button mode, or a hot-key blob that is not a JSON object, gets used as is. I want every setting read and written by the same means, with its own default and validity rule. An invalid stored value should read as the default, and a write the setting refuses should report failure. The config command should explain refusals.

Today Prefs has four hard-coded getters built on integerOr and boolOr. gap falls back to 8, broadcastEnter to true, cornerButtonMode to 2 and cornerButtonPosition to 0. It also has generic boolValue, integer, string and data readers keyed by QString, a set that discards the store's result, a remove, and a store() escape hatch. A wrongly typed value already reads as absent, but a correctly typed value is never checked against what the setting allows. Key strings are scattered: runStartup spells "didShowAccessibilityOnboarding" inline, and Workspaces has its own key(slot) builder. Because set returns nothing, Workspaces::save calls store().setValue directly to learn whether the snapshot was written.

I'll move the knowledge of each setting, meaning its name, type, fallback and acceptance rule, into descriptors in core/Settings.h. Prefs then becomes two templates plus remove. get looks the name up, takes the value only if std::get_if finds the right alternative and setting.accepts passes, and otherwise falls back. The fallback depends on the type. A QByteArray data setting has no default and yields nullopt, so SettingTraits must map its read type to an optional. A QString fallback is probably stored as UTF-8 text and needs converting. Every other type returns the fallback directly. set refuses rejected values before touching the store and returns the store's result, which lets store() go away. I use std::type_identity_t for the value parameter so that passing `true` or an int64 does not make deduction fight the setting's T.

Edge cases: gap has no range, so negative values must pass; groupSize likewise. cornerButtonMode takes only 0, 1 or 2, and cornerButtonPosition only 0 or 1. A double or bool stored under an integer key still reads as the default. Workspace slots accept any JSON data, but customHotKeys.v1 must be a JSON object. Its rule belongs in the descriptor, so both the config command and Prefs apply it.

Callers have to move over. runStartup uses the onboarding descriptor, and Workspaces drops key(slot) in favour of a workspaceSlot(slot) descriptor and checks set's result. The config command probably needs the same descriptors so it can describe what a setting takes and flag stored values that are invalid. Tests should pin defaults for absent, mistyped and refused values, accepted edge values such as negative gap, data settings reading as nothing unless valid, and config messages for refusals.